The exam word file reader throws away blank lines. A file such as "CQ", blank, "DE" gives two words where its lines say three, and a file of nothing but blank lines is refused as empty. A blank line should count as an empty word in its place. Only a truly empty file, with no line at all, should be refused as empty.

Today LoadExamWordList splits the decoded text on CR LF, CR or LF and walks at most ExamWordListSize lines. It keeps only the non-empty ones and returns Empty when none are left. So blank lines still use up slots of the line limit but never reach ExamWordList, and the word numbers shift. A file of line breaks alone counts as empty. The fix is to copy every line, blank ones included, and report Empty only when ExamWordCount stays 0. I could not just drop the isEmpty filter, though. Splitting text that ends in a break yields a trailing empty piece, and that piece is not a line. So I drop the last piece when it is empty. That one rule also turns an empty file's single empty piece into no lines, which gives Empty. A lone "\r" becomes one empty word, and "\n\n" becomes two. A NUL inside a line is kept as it is.

The unit table needs these cases pinned: a blank line in the middle, blank-only files of each break kind, an embedded NUL, and the empty file. It should also pin that undecodable bytes stay Unreadable, and that UTF-8 input is simply decoded as code page 932 with no error. The exam test changes as well. A blank-only file now starts an exam with no message, and only an empty file brings up the "ファイルが空です。" refusal.